A timed start or end from the API is thrown away and done at once if it lies more than three device periods ahead, so callers cannot schedule even slightly further out. That three-period limit exists only for JACK MIDI input. Timed starts should work up to about a second ahead. MIDI input should decide for itself whether its timestamps share the output's clock.

Today fbs_fill takes `most_ahead` as kFbsTimedPeriodsAhead times the larger of the block's frames and record->frames. Anything further ahead counts as being on another clock and is carried out at once. That rule is built around JACK MIDI, where a message lands at most two periods ahead, but it is applied to every caller of the timed entry points. Anyone scheduling from the API gets a window of only a few milliseconds. I want the mixer's rule to be generic: one second, which is record->rate frames. The MIDI-specific test belongs in the MIDI input handler. There, on_output_clock compares the message frame plus one period with the clock of the last mixed block, using unsigned subtraction so that wrap-around is handled. It accepts a distance of up to kPeriodsAfterOutput periods. Any other message, including one that arrives before any block has been mixed, is heard from the next block.

For this, fbs_fill has to publish the block's clock_frame and a flag saying it is known. FBS_INIT clears that flag, and FBS_GET_PLUGCLOCK reads both. The kFbsTimedPeriodsAhead constant and its comment go away, and the header comment on FBS_PLAY_SOUND_RAMPED must say "a second". The two stores are relaxed and separate. A reader could briefly pair the flag with a clock value from an earlier run, and that still needs a look. Tests should check four things. A start half a second ahead waits for its frame. One more than a second ahead starts at the next block. FBS_GET_PLUGCLOCK returns 0 before the first block. A MIDI timestamp far from the block clock falls back to being played at once.